The serial link is reached through process-wide globals: free open/close functions, a global backend setter, global tx/rx/time-out counters and global frame observers. The bus scanner, the tests and the small helper programs all share that one hidden line. The link should become an object that can be passed around, and the scanner should be given the line it uses. That way each caller and test says which line it drives.

Right now the end-to-end scan tests build a plain BusScanner and rely on the global serial state. The port mapping is set with setPortMapping, and the scanner talks through whatever backend and counters the process holds. The unit scan test resets g_txCount, g_rxCount and g_timeoutCount by hand and swaps in a FakePort with setSerialBackend. It also checks g_serialPort.isOpen. So every user is bound to one implicit line. I am turning the line into an object and giving BusScanner a constructor that takes the line, which makes the scanner's dependency explicit. Once BusScanner takes a line, every place that builds one has to pass it. That includes the three tests in this file: the odd-parity search, the wrong-address case and the slow-module case.

For tests I want one shared line instance, velt::testing::testLine() in tests/support/testline.h. The fake-port tests, the hot-plug tests, the open-error test and the open helper program can then set the backend, open, close and read counters through it. Making each test build its own line would mean reworking the fixtures, and the helper programs open by port index alone. Setting the port mapping still goes through the free setPortMapping, so that stays as it is. The tests should keep asserting what they did before. The main window's counters stay at 100/90/10 after a scan, the port is closed at the end, and the timings and the found modules are unchanged.